The offscreen window inspection code works out "the surface pixels, live if the window is open, otherwise the copy kept at destruction" in two separate places: the full-image inspector and the surface-only inspector. If the two copies ever disagree, callers get different pixels depending on which inspector they use. The rule should live in one place with no change in behaviour.

At present `InspectOffscreenWindow` and `InspectOffscreenSurface` each look up the state by caption, only `InspectOffscreenSurface` takes the state's mutex, and then both repeat the same conditional. When `open` is true it returns `surface->CopyPixels()`, and otherwise it returns `finalSurface`. This is a small duplication, but it encodes a real rule: which pixels count as the window's surface once it has closed. Any later tweak, such as how the final surface is captured, would have to be made twice. I'll pull the conditional into a helper in an anonymous namespace that takes a const `ScreenState&` and returns a `std::vector<ColorRef>`. Both inspectors will call it.

I'm not folding the two inspectors into each other, for example by having the surface-only one build a full `WindowImage` and take its surface. That would copy fields nobody asked for, and it would tangle their return types. The helper does no locking of its own. Only `InspectOffscreenSurface` already holds `state->mutex` when it reads, but I'll note in its comment that the mutex must be held. Tests should confirm both inspectors still return live pixels while the window is open, the saved final pixels after it closes, and `std::nullopt` for an unknown caption.